When the about window checks for updates and the server sends back an absurdly long version string, such as 10,000 characters of digits or thousands of short lines, the message box that follows grows past the screen. Its buttons end up off screen, so the user cannot answer the offer or dismiss the error. The box should always fit the available screen area with every button visible. It should show the start of the text and end it with an ellipsis. Answering "Não" should still decline the update and start no download.

Today the message boxes size themselves to their text, and the window manager does nothing to stop them. A reply of "!*!x!*!" followed by a 10,000-character version, or a version broken by CR LF thousands of times, makes a Yes/No box taller or wider than the screen. A reply without the leading marker ends up in the OK box carrying the raw response, and that box overflows the same way. The existing tests in this file intercept messages, so they only check the text passed in. They never see how big the real box gets.

I want to fix this in the shared message box rather than in the about form. Any box can carry server text, and only the box knows its real size on its screen. Capping the version at some character count would not help, because the limit depends on line breaks and glyph widths, not on length. So after the box is shown it measures itself against the available screen area and redraws only the rows that fit, ending the last row with an ellipsis. Rows without blanks have to break anywhere. A text that already fits must stay exactly as it is.

For the test I call InterceptaMensagens({}) so the real boxes come back. I also need a shared helper that waits for the box to open, records its geometry, the screen area, the button rectangles, the default button and the drawn text, and then answers it. That is the QTimer polling now in the message-box test, moved out so both tests can use it. The test should check three cases: digits without a blank, digits with line breaks, and the raw-response OK box. In each it should check that the box and its buttons lie inside the area and that the button count is 2 or 1. The default must be "&Sim" or "OK", and the text must start as expected and end in U+2026. Answering "Não" must leave UpdateLink empty and make no request to /setup/quorvane.